Driver ranking treats every numeric column that moves with the metric as a candidate driver. That includes identifiers like movieId, plain row numbers running 1..n, and release years. In a film-ratings file these columns show up as "drivers" of the rating, which is meaningless: nobody sums an ID or a year. Driver ranking should leave such columns out. Real amounts must still rank, even when their values look similar, such as fractional values or numbers with repeats.

Today rank_numeric_driver_columns ranks any numeric column by how it tracks the metric. A column that counts up with the rows correlates perfectly, so movieId, a 1..n position and a year all land at the top. The ranking should drop three kinds of column. The first is names that read as identifiers, including camelCase words such as movieId; the name test probably needs widening for that. The second is columns whose values are each whole number 1..n once, in any order. The third is calendar parts like year, which are already rejected as metrics elsewhere. The exclusions have to be narrow. A "year" column that holds fractions is not a calendar part, and numbers with a repeat are not a record numbering, so both should still rank.

For the test I want a 30-row table. rating is the metric. movieId runs 1000+3i, so only its name can exclude it. position runs i+1 and is caught by its values. year runs 1980+i. year_share holds i.5 values, and votes holds i/2+1, which repeats. All of them rise with the rating, so only the exclusion rules separate them. I'll sort the result before comparing, because the correlations are all near one and their order would be fragile. The expected set is exactly votes and year_share.